When a connection trips over WAL mode and sets the journal back, the statements of the helper connection that does the setting back can themselves fail with SQLITE_CANTOPEN. Only the caller in set_back_from_wal guards against retrying them, so any other path that calls restore_rollback_journal can start yet another such connection. That connection then waits out the busy timeout for the lock the first one holds. No restore should ever trigger another restore on the same thread, whoever starts it.

Today set_back_from_wal keeps its own static thread_local `setting_back` flag. It raises the flag around its call to restore_rollback_journal and returns false while the flag is set. The guard lives in the caller, not at the place that opens the connection. Anyone else who calls restore_rollback_journal, with or without a `may_change` callback, is unprotected. Its inner statements may run through the retry path and open a second connection, which then blocks for `busy_timeout_ms` on the first connection's lock. So I move the flag into the file that defines restore_rollback_journal. I set it on entry and clear it in a scope guard's destructor, so every early return clears it too. I expose it as a query, and set_back_from_wal calls that query in place of its local flag and keeps its other conditions.

One edge case is a nested call: the inner exit clears the flag while the outer call is still running. That probably cannot happen once the retry checks the flag, but it needs a look. The header comment on wal_in_the_way also gets clarified to say that the "-wal" check goes through the connection's file system. A test should make a statement inside the restore fail with SQLITE_CANTOPEN and check two things: the restore returns promptly without waiting out the timeout, and no second restore runs.